Every page test file in this suite defines its own fixture that wires a command capture, a quiet host and the page, and exposes the same written frames, queued frames and image accessors. The "click each radio button and expect one frame" loop, the profile round trip into a fresh image and the "these texts are refused" loop are also copied from file to file with only small differences. The Other page tests should use the same shared test support as the other pages, with exactly the same checks and failure messages, so that a change to how pages are exercised only has to be made once.

The Other page test file declares its own OtherFixture. It builds a CommandCapture in the chosen ControlMode, a QuietPageHost and a COtherPage, and activates the page. It offers image(), plus Written() and Queued(), which run frames through ShowFrame. The Volume, iPod and Display page tests each carry a near copy of this struct. The copies differ only in small ways: Display names its accessor Frames() rather than Written() and has no Queued(), Volume adds WrittenCount() and control(), and iPod adds TextOf(). That is plain duplication. I am moving every page test to a shared PageFixture template that is parameterised on the page type, and the Other page is one of those files.

For this file, OtherFixture becomes an alias of that template instantiated with COtherPage. The template has to supply everything the tests here use: a constructor that takes a ControlMode, a public page member, image(), Written() and Queued(), plus control(id) for the iPod fixture, which derives from it. Because the Display fixture's Frames() accessor is renamed to Written(), its call sites must change too. The Frames and Queue aliases still appear in other tests in this file, probably in the async test, so I keep them as using-declarations from the shared namespace rather than dropping them.

The choice test is the subtle part. Each page primes its state differently before the click. Other stores 1 minus the stored value and then calls RefreshAll so that the page itself displays the opposite choice. Display only stores the opposite value in the image. Volume does no priming at all. I don't want a helper that guesses at this. Instead the shared ExpectEachChoiceSends takes the case table plus an optional setup callable. That callable receives the fixture and the case, and it runs after a fresh RealTime fixture is built and before ClickRadio. Everything after the click stays in the helper: the parameter read back, the control's value and the single expected frame. Every case still gets its own fixture. I keep a short comment explaining why the other value is shown first, because the reason is not obvious from the lambda alone.

Two more loops move into helpers. The refused-text loop becomes ExpectTextsRefused, which takes the page, the target image and a table of id and text pairs. It must still attach the text to each failure message, as the old loop did. The profile read is a little different here from iPod and Volume, which save and load in one step. This test saves to the file first and inspects keys such as "Support Audio" and the absent "HDMI Support Audio" before loading. So it needs a helper that only loads an existing file into a freshly reset image, which is ReadIntoFreshImage, alongside ThroughProfile. The old code reset that image with ResetImage(other, 0, 1), while Volume used kDefaultRegionCode. I still need to check which arguments the shared helper uses, because a different reset state could change what later assertions on other see.

The expected values must not change. The choice cases for ids 532 to 535 keep their buttons and frames, the refused table stays the same, and the assertions that follow the refused loop still read 0 for 532, 533 and 534.

To confirm the refactor, every assertion this file made before must still be made. The click must still change the parameter, the control and the exactly-one-frame output, with the button number in each message. The profile reload must still match ids 532 to 535, "QR-K2600" must still be accepted for 534, and each refused text must still be reported by name if it is ever accepted.